A bad duration in the configuration produces the message "Invalid duration value |value=…". It is missing the space after the pipe that other field separators in the message have, as in "| name=timeout". The message should read "Invalid duration value | value=…" so it matches the other fields and reads consistently in logs and the journal.

Today Node::value<std::chrono::milliseconds>() throws a GenericException built from the format string "Invalid duration value |value=%s" whenever Data::parseDurationText rejects the text. When the name is appended later, the message becomes "Invalid duration value |value=5 minutes | name=timeout". The first field is glued to its pipe and the second is not, so the message is inconsistent and awkward to read or grep. The smallest fix is to change the format string to "Invalid duration value | value=%s". Where the name gets appended is probably a separate path, and that already uses " | ", so it needs no change.

The ReadsDurations test compares e.what() exactly, so both expectations there must change. One is the bare value built by concatenating each bad input. The other is the read() case that carries "| name=timeout". The out_of_range case for "12345678901" throws a different exception and is unaffected. I should also check whether other tests or log matchers elsewhere compare against the old text.